In MPEG-TS and Matroska files, the first picture and the sound are out of step. These containers keep the sound's first frame, which is the encoder's priming, before the first picture; an MP4 hides it behind its edit list. Because of this, the player's first picture starts a frame late against the sound. The same recording should start its pictures at 0 in every container, with its sound running from the start to the end alongside them, so that playback, GIFs and trims line up whatever the file's container. The test should check this for MP4, MPEG-TS and Matroska.

The test for the sound currently makes one MP4 with a system tone, two seconds long. It checks that each sound piece from `MovieDecoder::nextSound` follows the last to within one sample, that about two seconds of left-channel samples come out (within 0.03 s), and that the tone is present. It never looks at when the first picture lands. Because the MP4 edit list hides the encoder's priming, the MP4 case alone cannot catch the late first picture that MPEG-TS and Matroska show.

I want the same test run over three containers through `test::makeVideo`'s `.container`, under `SCOPED_TRACE` so a failure names the container. For each one I first take `nextPicture` and expect its time to be near 0, then run the existing sound checks. The tolerance differs per container. Matroska stamps in milliseconds, so its allowance is 1e-3. MP4 and MPEG-TS keep one sample at 48 kHz. I keep the expected continuity measured from the sound's own stamps, not from zero, so rounding in the stamps is not counted as a gap. I read the picture before the sound on purpose. The test just below says all the sound is read before the pictures, so asking for a picture first also checks that reading it does not eat or shift the sound.

The fix itself belongs in the decoder's time line. The origin should be where the pictures start, with the priming sound counted alongside them, rather than each stream's first stamp. The player, GIF and trim code all share that line, which the export tests with late pictures and streams without tables rely on. A helper `shownByPlayer` there returns the picture `MovieDecoder` shows after a seek, for export output to be compared against. Those exports probably need to follow the same origin, and I still need to check them.